In the benchmark results JSON writer, the statements that build the "build" and "loadAverage" entries are wrapped unevenly. A few source lines run past the project's line-length limit and break up fields in a way that is hard to scan. The code should be rewrapped to fit the limit and match the style of the neighbouring statements. The JSON it produces must stay byte-for-byte identical.

Inside resultsJson, the stream statement for "build" chains its fields across lines. One line holds both versionText and type, while the next holds only the compiler and the closing brace. The "loadAverage" statement packs the key and the whole ternary on numberArray(run.loadAtStart) into one long line. These lines are probably what a formatter or line-length check flags; the surrounding statements already keep to a shorter width. Nothing about the output is wrong, so this is a layout fix only. I will move versionText onto its own line and put type and compiler together. The closing "},\n" goes on its own continuation line. For loadAverage I will end the first line after the "start" key and put the start ternary on the next line.

What matters is that every string literal, separator and operand stays in the same order. The commas, spaces and braces in the emitted JSON must not shift. The null fallbacks for an empty buildCommit, loadAtStart, loadAtEnd and cpuGovernor are left exactly as they are. No other file needs to change for this. An existing golden-output test of resultsJson, if there is one, should still pass unchanged. If there isn't, a test comparing the full string for a sample BenchmarkRunInfo, covering both empty and non-empty load arrays, would pin it down.